The formatting in the TTY logger source drifts from the project's style rules: `standardErrorIsTerminal` crams its body onto one line, and the return expression in `defaultLine` wraps at a different point. Bring it back in line so formatter checks pass and real edits stay readable.

Right now `DDTTYLogger::standardErrorIsTerminal` has its whole body on the same line as the signature, and `defaultLine` breaks its concatenation after `processName_`, putting `ids` on the continuation line. Neither matches how the configured formatter lays these out. The short-function one-liner apparently isn't allowed, and the longer line limit lets `ids` fit on the first line, with only `message.logMsg` wrapping. This is layout only. `isatty(STDERR_FILENO) == 1` stays as it is, and so do the snprintf of process and thread IDs and the `"%Y-%m-%d %H:%M:%S:%Q"` timestamp format with its concatenation order.

I'd rather run the formatter over the file than hand-edit these two spots, so the result is exactly what CI expects. Other files were probably formatted in the same pass and still need a look. No behavior changes, so no new test is needed. The existing logger tests, plus a clean formatter check, should confirm nothing moved beyond whitespace.